The drawing code that generates the toolbar buttons, menu images and page glyphs does not match the layout the project's formatter produces. Path-building calls are packed several to a line, one-line if/else and for bodies appear, and long calls wrap well short of the line width used elsewhere. Running the formatter over the tree therefore rewrites this file along with several others, which buries real changes in review noise. The code should be laid out exactly as the formatter wants, so that a format run leaves it untouched. The generated images must stay exactly the same.

This generator paints every icon with QPainter and QPainterPath: the dot-matrix text in drawDots, the transmitter body, the folder, the up and down arrows, the gear, the tool buttons, the small menu images and the next/previous page glyphs. main saves each one as a numbered PNG. The logic is fine. The problem is layout. Many path outlines are written as chains like back.moveTo(3, 8); back.lineTo(14, 8); on a single line. The gear loop has if (i == 0) g.moveTo(pt); else g.lineTo(pt); on one line. Several for loops in menuImage keep their body on the loop line. A few calls, such as the drawRoundedRect in drawDots, the drawRect in drawTransmitter and the QPen in toolButton, are broken early, as if for a narrower column limit than the one the formatter now applies.

The other files being reformatted at the same time show the cause. The formatter configuration no longer agrees with how this code was hand-written, so every format run produces churn here. The aim is to make this file a fixed point of the formatter, not to restyle it by taste. Each change should be exactly what the formatter emits: one statement per line, if and else bodies on their own lines, loop bodies on their own line, and argument lists packed up to the column limit before they wrap. The limit is probably around 120 characters, judging by the joined toolButton pen line.

I could add formatter-off markers around the dense path code to keep the compact coordinate lists, which are arguably easier to read as shapes. I won't. That leaves a different style in the file, and the point is for a format run to leave the tree alone without exceptions. One statement per line also makes later coordinate edits show up as single-line changes. The save call in main is the one spot that looks worse: it ends up with the && ok continuation on its own line, broken before the operator. I'll accept that rather than restructure the expression. Changing the code's shape to suit the formatter is a separate decision.

The risk is small but real. Splitting the chained path calls must keep the order of every moveTo and lineTo and every coordinate. The closeSubpath calls must stay where they are: back closes inside its run of calls, front and d close on their own line after it, and arrow and pageGlyph close after the branch. The split if/else in gear must keep both branches; a stray semicolon in a brace-less if would silently change the outline. The for loops drawing the white dots and the ruled lines must keep just that one statement as their body. The ok accumulation in main must still evaluate save before && ok, so that every image is written even after a failure.

Nothing outside formatting should change in this file. The sibling files are receiving the same treatment under the same configuration, and I'd probably check whether any other sources still differ from the formatter output.

Two checks matter. First, the formatter in check mode should report no changes for this file. Second, the images written before and after should be compared: the toolbar set, the numbered images from 00 to 30 and the page glyphs should come out byte-identical. Any pixel difference would point to a mangled coordinate or a shifted closeSubpath.